Adding sources is slow. Whether files are picked in the dialog, dropped as a mix of files and folders, or found by a folder scan, each one is probed by the encoder in turn, and the next probe starts only when the last has ended. A large batch therefore takes many times longer than the machine needs. Files should be probed several at once, using the available cores. Rows must still appear in exactly the order the user chose, with folders in their place. Unreadable files are still skipped with their reason, and an encoder that cannot start is reported once.

Today every path into `SourceList` ends in `addOneFile`, one file at a time. `addFiles` loops over the chosen files inside an `AddingScope`. `addChosenFiles` walks the paths and sends folders to `addFolderContents` and files to `addOneFile`. `addFolderContents` filters the listing with `keptByFolderScan`, drops entries that are directories, and calls `QCoreApplication::processEvents()` twice before each `addOneFile`. `addOneFile` probes through the single `m_probe`. When that fails it emits `fileSkipped` with `m_probe.failureReason()`. The encoder cost is paid strictly in sequence.

I want one routine, `addFilesInOrder`, that takes a list of paths and hands them, absolutised with `absoluteUserPath`, to a `ProbeQueue` built from `m_edition.EncoderPath()` and `ExeFolder()`. Its outcomes then feed the existing `addProbedFile`, so the row rules for missing bitrates and frame size stay in one place. The queue must deliver outcomes in the given order: a row appears once its own probe and every probe before it have ended. A fast file behind a slow one therefore waits. I could append rows as probes finish and sort afterwards, but that would make the list jump while filling. Keeping `m_probe` and calling `addOneFile` concurrently would mean juggling several probe objects inside `SourceList`. Both are worse than a queue that owns the parallelism. A probe width, 0 by default meaning the queue's choice, goes through `setProbeWidth` so tests and callers can pin it.

Order across a mixed drop needs care. In `addChosenFiles` I collect plain files until I hit a folder. I flush them as one batch, then let the folder add its contents, and flush the rest at the end. The files between folders still probe together and each folder's rows keep their place. `addFolderContents` now just gathers the kept names and hands them over in one call. The `processEvents` calls go with the loop, since waiting on the queue probably keeps events flowing. That still needs a look, and then `QCoreApplication` is no longer needed here. An encoder that will not start would fail every file alike. The first outcome with a `startError` sets `m_encoderFailed` and reports the problem once, and later outcomes are ignored. The routine also returns early when `m_encoderFailed` is already set or the list is empty. It opens its own `AddingScope`, nested inside the caller's in `addChosenFiles`; I should check that nesting behaves.

The queue probably needs to kill an overrunning probe and still give the proper reason. So `SourceProbe` gets a public `timeOut(afterMs)`, which `wait` now calls from its timer, and the header gains the new declarations and `m_probeWidth`.

Tests should pin down several things. Rows come out in chosen order even when a later file probes faster. A folder in a mixed drop lands between the files around it. An unreadable file emits `fileSkipped` with its reason while the others are still added. A missing encoder yields exactly one reported problem and no rows. A width of 1 behaves like the old sequential add.